Deop protection misfires. When a protected user is deopped, the client should deop the offender in return, but only if we can. Today it probably judges that by the main nick's status. So it fails when we logged on with the alternative nick because the main one was taken, or when we hold a rank above operator (owner) without the plain op bit. It may also act on someone else's op on the main nick. The check should use the nick we are on now.

The protect reaction to "MODE #c -o a" should send "MODE #c -o b" only when we can do it. I suspect the current check looks up our own membership under the main nick and tests for the operator bit exactly. That is wrong in two ways. First, on the alternative or third nick (connection's nick_index 1 or 2), we look at whoever holds the main nick. If that person is an op, we wrongly act; if our own alternative nick is an op, we wrongly stay silent. Second, a member with the owner prefix and no op bit is refused, though owner outranks operator. Voice must still not count.

I will take our own nick from the live identity that nick_index selects. The other mode and notice handling is being moved to that same rule. I will also compare ranks, at operator or above, instead of testing one bit. Ranks are ordered through the prefixes, so the "~" bit from nicklist_prefix_bit counts without special-casing each prefix. The test builds one table of cases. Each case resets "me", "me_" and "a" in the nick list, sets nick_index and the bits for both nicks, feeds the deop, and checks that the reply is sent or not. The cases are: op on the alternative nick, owner without op, owner on the alternative nick, voice only, the main nick being someone else's op, and plain on the main nick while the alternative nick has op.